When a stay-on-top window with a frame is showing, a window opened afterwards appears underneath it. It takes the keyboard focus while the user cannot see it. The new window should come above the stay-on-top window until it is hidden or the user switches to another window of the program. A frameless splash should not cause this.

Today TForm::SetVisible just shows the widget. An ordinary form opened while an fsStayOnTop form is up therefore lands beneath it, even though it is active and takes the keys. I will raise a newly shown form over the stay-on-top window in these cases: it is not itself fsStayOnTop, no modal loop is running, it is not the main form, and some other framed (non-bsNone) stay-on-top form is Showing. Modal runs already place themselves, and the main form opens first. I set WindowStaysOnTopHint on the QWindow handle rather than through the widget's flags, because changing the widget flags would hide and re-show the window. A member remembers that the form was raised, and hiding the form clears the hint.

The raise should also end when the user turns to another window. On WindowDeactivate I defer a check with a zero-delay timer, since the newly active window is known only afterwards. If a modal box opened from the form is active, or nothing is active, the form keeps its place. The test should pin down several things. A plain form shown over a stay-on-top manager gets the hint and becomes active. Activating another form drops the hint from the first one. Hiding a form clears its hint. With no stay-on-top form, or only a frameless splash, a form opens without the hint.